Now that a database can be read in another country's formats, times must look right in every locale. Some locales write the time zone inside brackets: Spain uses round ones, Taiwan square ones. Kribed PRO leaves the zone out of times, but probably leaves those brackets behind. Times should read cleanly, like "14:05:07" for Spain and Germany and "2:05:07 PM" for the US, and text written that way should read back as the same time.

Regional's long time format already drops the zone: the existing check only asserts that the en_US longTimeFormat has no 't'. Locales that wrap the zone in brackets probably keep the empty pair or the space before it. For Spain that would be something like "14:05:07 ()", and for zh_TW a "[" pattern. Until now this hardly mattered because only the desktop's locale was used. Users can now pick any listed country's formats through chooseFormats on DatabaseDocument, so es_ES and zh_TW become ordinary cases. Whatever strips the zone has to take its enclosing brackets and the separating whitespace with it. It should not just delete the 't' letter. I still need to look at how Regional builds longTimeFormat, and check that readTime parses with the same cleaned format. Otherwise writing and reading a time would disagree.

The tests should pin down the visible outcome rather than the internals. A data-driven test over es_ES, de_DE and en_US formats QTime(14, 5, 7) through timeText and expects "14:05:07", "14:05:07" and "2:05:07 PM". It then reads that text back with readTime and expects the same time. That covers both the Spanish round brackets and the plain cases, which must not regress. Because the Taiwan pattern's exact output is harder to state, I add a narrower check to dateAndTimeFormats: the zh_TW longTimeFormat contains no '['.